The benchmarks time the whole program only for -convert (a 6000 x 4000 OpenEXR file to PNG). The -thumbnail mode, which file managers call to preview images, has no timing at all, though its speed on large high-precision files is what users feel while browsing a folder. I want it timed the same way, a 256-pixel thumbnail of the same big EXR, so regressions show. Both whole-program timings should also report the wall-clock time a caller waits. The benchmark process's own CPU time says little, because it mostly sits waiting for the child.

Today BM_ConvertProcessExrToPng does everything inline. It checks Ready, makes a temporary folder, writes a gradient EXR with HdrState set to 1 the first time, then on each iteration builds a fixed argv for -convert and spawns LUMINI_EXE with posix_spawn. It waits with waitpid and skips with "conversion failed" on a non-zero exit. A thumbnail benchmark needs the same input file and the same spawn-and-wait loop, differing only in arguments. Copying the whole body would duplicate the temp-file and process code.

So I split it in two. BigExr creates the big EXR once and returns its path. BenchProgram takes the argument list, puts LUMINI_EXE in front, builds the argv and runs the loop. I take the vector by value and build the char pointer array once, before the loop, from arg.data() on each string. That is sound only because the vector isn't touched afterwards, so the pointers stay valid for every iteration. The nullptr terminator goes last. The failure message becomes "the program failed", since it now covers any mode. The two benchmarks then shrink to two calls each. The PNG destination comes from the EXR path by dropping its four-character ".exr" suffix. The thumbnail writes to a separate "-256.png" name so the two runs don't overwrite each other's output.

I also add UseRealTime to both process benchmarks. Google Benchmark reports CPU time by default. Here the measuring process spends almost all of each iteration blocked in waitpid, so its CPU time hides the child's work, and the wall time is the honest figure. Three iterations stay, as whole-program runs on this size are slow. The file comment now mentions -thumbnail, and <vector> joins the includes.

One thing still needs a look: how -thumbnail writes its output. The atomic-file code is gaining a mode that refuses to replace an existing file. If the thumbnail writer uses it, the second and third iterations would hit an existing "-256.png" and exit non-zero. The benchmark would then skip with an error instead of timing anything. If that is the thumbnailer's behaviour, the benchmark has to remove the output before each spawn, or give each iteration its own name. I'll check the exit path before relying on the numbers.

There isn't much to pin down with a test, since this is a benchmark. It should run both process benchmarks to completion without skipping, which shows the argument order (SIZE, source, destination) matches what the thumbnail mode parses. It should also confirm that the PNG and the thumbnail exist afterwards. The reported times should be wall time, not the near-zero CPU time of the waiting parent.